Init's two-click confirmation should give every first click exactly two seconds, whatever happens in between. Today, if a confirming second click lands and the user then clicks again to re-arm, that new arming gets a fresh full window, and the earlier click's expiry is lost. Each first click's disarm should stay on schedule, so an arming never lasts longer than two seconds after any first click.

Right now initClicked arms Init and calls initDisarm.startTimer, so each first click restarts the single timer. disarmInit stops that timer, and the confirming path probably goes through disarmInit as well. So a confirm cancels the pending disarm, and a later first click gets a full new window. I want every first click to keep its own deadline. So I record each one's due time against juce::Time::getMillisecondCounter in a deque, oldest first. I start the timer only if it is not already running, so a new click never pushes back an earlier deadline. disarmInit no longer stops the timer.

The timer callback becomes disarmDueInits. It pops every entry that has come due, disarms once, and then either stops the timer or re-arms it for the next deadline, with at least 1 ms. I compare deadlines through a signed 32-bit difference so the counter's wraparound is handled. A timer that fires early simply reschedules. The test I plan clicks at 0, 500 and 1000 ms, then checks that the re-arming ends by 2300, within two seconds of itself. A third arming must end by 3300, and the button text must go back to "Init". The close-with-armed-Init test still needs a look.